The UI test harness has two gaps. A QML file whose root is not a visual item cannot be loaded and given a window the way other screens are; it should get an empty window of the requested size. Tests that look items up by objectName can also get a Loader's outgoing view, which is still alive until it is deleted. They need a lookup that returns only an item that is actually shown, so assertions target what the user sees.

Right now `load()` handles two cases: a Window root is shown as it is, and any other Item fills an application window of `size`. A root that is not visual fits neither case, so such files probably fail or end up with no window, even though tests expect `window()` to exist afterwards. I'll make it explicit that a non-visual root is kept by an empty window of `size`, update the comment on `load()`, and put the behaviour in `finishLoad`/`showWindow`. A test should load a QtObject-rooted file and check that the window exists and has the given size.

For lookups, `findObject` returns the first match in the root's tree, then the window's items, then the overlay. When a Loader switches views, the old item keeps its objectName until it is deleted, so it can win. Forcing deferred deletes inside `settle()` would change timing for every test. Instead I'll add `findShownItem`, which walks all matches and keeps the first that passes `isShown()`. To keep one traversal order, both lookups will share a private `findObjects(objectName, firstOnly)`, and `findObject` will use it in first-only mode. A test should swap a Loader's source and check that `findShownItem` returns the new view before the old one is gone.